The Utilities page test sets up its window through the browse test fixture. It then redefines helpers of its own: looking up a game's field by description, reading a label's text, collecting feedback message texts. It also spells out the game-lookup-and-set call in full every time and builds the cheat file's path by hand. The other page tests (Info, Misc, launch) are moving onto a shared misc fixture that already offers these things. This test should move onto the same fixture too, so that all of these tests read alike. Its behaviour should stay exactly the same.

Today UtilitiesPageTest derives from BrowseFixture and builds its own set of small helpers. FieldOf looks a game up by description with store::FindGameByDescription and reads one field. LabelText returns a QLabel's text. Messages turns feedback.messages into a vector of strings. To set a ROM path, the optimisation test writes session.games.SetField(*store::FindGameByDescription(...), 'C', ...) out in full, twice. The tools test builds session.emulator.directory + "cheat.dat" inline. None of this is specific to the Utilities page. The Info page test is also dropping its own FieldOf and ClickRow for the shared fixture's ClickGame, and the Misc page test already uses MiscFixture's CheatFile and ClickGame. That makes the Utilities test the odd one out.

I am going to switch the base class to testing::MiscFixture and include misc_fixture.h in place of browse_fixture.h. Then I lean on what that fixture provides: Text for labels, Messages, SetField by description, and CheatFile. I expect MiscFixture to expose Open, window, session, feedback and pages.games, as BrowseFixture did, because OpenOnUtilities needs all of them. I still need to check that. I also need to confirm that MiscFixture's Text reads a QLabel by object name, so that Text("fastestLabel") behaves as LabelText did. And I need to confirm that CheatFile() resolves to the emulator directory's cheat.dat. Otherwise the later check about refusing to merge "Cheat.DAT" would point somewhere else.

Once the local helpers are gone, their includes can go too: QLabel, QPushButton, QTabWidget, QTest and <string>. The test still uses QPushButton, QTest::mouseClick and rightTabs(). So this only compiles if misc_fixture.h brings those headers in, and I should verify that rather than assume it. QSlider stays because the slider test uses it directly. The using-declaration for BrowseFixture goes. ReadBytes and WriteBytes stay.

There is one place where the assertions can read better. The converter test checks that clicking Default after typing only blanks gives the warning a second time. Right now it checks the count and the second text separately. Comparing Messages() against a vector of two copies of kWarning says the same thing in one line, and it also covers the first message again. I'll move the note that the click which left the box was on Default into the comment above it, and shorten the file's header comment a little. The constructor that loads the state file, so the converter's default is filled in, stays as it is, just compressed onto one line.

Edge cases are mostly about the two fixtures being equal. If MiscFixture seeds different games or a different emulator layout from BrowseFixture, then "Pac-Man" and "Street Fighter II" must still exist for SetField. session.emulator.roms must also exist so readme.txt can be written. The optimisation test depends on the notneed directory being created under roms, and on move versus copy behaving as before. Those outcomes come from the page and not the fixture, but the starting files do come from the fixture. The FieldOf helper is dropped, so I should check that nothing in the file still calls it. If something does, it should switch to whatever MiscFixture offers instead.

The tests themselves should keep pinning down the same things. The slider's range of 1 to 10, its stored value and its labels. The converter warning and its Exclamation icon, and blanks restoring "nconvert -s14 -C2 *.*". The toggle text moving between Move and Copy, with files landing where expected and the window enabled again afterwards. The tools refusing to merge their own cheat file. If every assertion passes unchanged apart from the combined message check, the move onto the shared fixture is sound.